When the pointer rests on the paying-crowd figure in the match report, the hint should break the crowd down by stadium sector. The in-match screen has the same expectation. Today nothing checks that this hint appears or what it says, so a broken or empty crowd hint could go unnoticed.

The match report form, TForm52, has an lb_pub label showing the paying crowd. The report tests already open a report through OpenReport and pump until Screen->FormCount() reaches zero after closing. What is missing is coverage of the hint over lb_pub. I want a test that hovers over the label at a point inside it and compares the shown hint with the sector text the report builds, which ReportCrowdTexts(report).sectors gives me. That is stricter than the in-match test, which only checks that the hint starts with "(G:". Here the expected string exists, so an exact match is the better check.

For this the file needs the hint window and application headers for test::HintShownOver, and game_state for Game.DayKind. I guard with ASSERT_LT(Game.DayKind, 7), probably because only those days carry a paying crowd. I use the last entry in MatchReports and assert the list is not empty first. The test closes the form and waits until no forms are left, so later tests start clean. The existing formation test already has the same close-and-pump teardown.